Every time the user types a letter in the alternate zone search, the search converts every entry's listed name into search form again through the platform. It should reuse these forms while an entry's name is unchanged. An entry whose listed offset changes must still be found by its new name, not its old one.

Right now `AlternateZone::find` builds `texts` by calling `platform.searchForm` on every entry of `Combo1[1].List` on each call, then appends that entry's `places_` text if there is one. `places_` is already cached as a mutable member. The names are not, so each typed letter pays for a full round of platform conversions. I can't simply compute the name forms once, the way `places_` is. An entry's display name holds its UTC offset, and that can change, for example after `systemZoneChanged` refreshes the list. A plain one-time cache would keep matching the old offset.

So I'll keep a mutable `names_` of pairs: the source name and its search form. It gets resized to the list's length on each call, and an entry is re-formed only when its stored source differs from the current name. That covers renames, and it covers growth and shrinkage of the list, because new slots start with empty strings. The header needs `<utility>`. The typed text is still converted on every call. A test should search "+01:00", rename the entry to "+02:00" and signal the zone change, then check that "+02:00" finds the entry and "+01:00" no longer does.